The launcher's handling of the ClassPath entry under JavaVM needs to match SplashFile. Only "$APP_PACKAGE" should be replaced with the bundle path. Environment references such as "${NAME}" and a "~" must stay exactly as written. Both entries belong to the same property list, and users should not see one expand more than the other. The resulting -Djava.class.path option must reflect that.

Today the parameters test pins only SplashFile. With "$APP_PACKAGE/${ZUN_TEST_DIR}" and ZUN_TEST_DIR set in the environment, the -splash: option gets the bundle path and keeps "${ZUN_TEST_DIR}" literally. Nothing checks ClassPath the same way. It probably goes through a different route that may expand environment variables or "~", or it may simply be unguarded. I still need to look at how the class path option is built and make it use the same bundle-only replacement as the splash file. I don't want a second expansion routine. The base-directory handling in the runtime search follows the same rule, with "~" and launcher variables left alone, so sharing the rule keeps the entries consistent.

I'll extend the existing SplashFile test rather than add a separate one, and rename it to say that both entries get only the bundle path. The class path value mixes the cases I care about. It has "$APP_PACKAGE", an environment reference that really is set (so expansion would show), a ":" separator, and a "~/b.jar" element. The test should expect "-Djava.class.path=" followed by the bundle path, "/${ZUN_TEST_DIR}/a.jar:~/b.jar". It should also pin the order: the splash option first, then the class path, then -Dkvn.ownBundlePath. The empty-splash case stays as it is.